The list view widget can only append rows at the end or clear everything. Callers that want to put a row in a particular place, or drop one row, must rebuild the whole list. That is clumsy and loses state. We need to insert a row at a chosen position and remove a single row by index.

Right now ListView offers AddRow, which appends to the Gtk list store, sets the text, key and weight, fills sub-items up to the number of sub columns, and returns RowCount() - 1. It also offers Clear. There is no way to place a row mid-list or delete one. I'll add an insert that mirrors AddRow's column filling with a normal weight. I'll clamp the position to 0..RowCount(), so out-of-range values land at the ends instead of failing, and return the actual index. When the position equals RowCount() there is no iterator to insert before, so I append. Otherwise I use store_->insert before the iterator that Row(position) gives. That needs <algorithm> for std::clamp. The header declaration and comment change too.

Removal goes through Row(row) and only erases if the iterator is valid. That probably makes a bad index a no-op, though I should confirm how Row behaves out of range. Tests should check insertion at the front, the middle and the end, that negative and too-large positions are clamped, that sub-items land in the right columns, and that removing a row shifts the later ones up.